The CAN layer cannot be put back to its start state within one process. Mappings, port records, health counters, failure reasons, receive handlers, queued frames and the send observer all carry over between runs. Repeated headless runs or tests in one process therefore see stale state. Each run should begin from a clean CAN layer.

Today the CAN layer only moves forward. can_init applies the port mappings and can_service polls and flushes. Nothing clears what builds up: each port's record, the health atomics (state, sent, refused, received), the failure reason and its given flag behind reason_lock, the extended and test_message receivers, the rx and tx rings behind each port's tx_lock, and the send observer. The mappings live in the mapping code, and resetting them there, back to the default the unit falls back to, is cleaner than reaching into mapping_of from here. So I add a small mapping reset beside hal_can_map_port.

The back ends hold their own state, so each registered back end gets a chance to reset before the ports are cleared. Not every back end has something to reset, so the hook can be null. I still need to check that the back-end struct carries that member. The per-port clears take the same locks that other paths use: reason_lock for the reason text and tx_lock for the rings. This keeps them from racing a flush. The observer is cleared last. A CAN log that closes afterwards just sets it to null again, which is harmless. A test should send frames, map a port and install an observer. After the reset, the counters should read zero, the state CAN_PORT_NOT_OPENED, the mapping the default kvaser with no device, and a later send should not reach the old observer.